The screen-reader announcements in the skill planner are always in English, whatever the user's language. This covers the spoken skill row, the goal total, race changes, undo and redo messages, the live cost and the descriptions of the four detail boxes. The rest of the planner is being made translatable, so a translated interface would still speak English to blind users. Every spoken sentence should be translatable, and race and skill names should come out in the same localized form the visible list uses. Otherwise, a user who relies on a screen reader hears a mix of languages.

Today the spoken-text functions build their sentences from fixed literals written with the `_s` string-literal suffix. SkillRow formats "%1: base %2, …". Total concatenates GoalTotalCaption with the grouped amount. PlanChange prefixes "Race: " to the race name, which it gets through QString::fromStdString(RaceName(...)), and it gets the skill name through SkillName the same way. HistoryStep, LiveCost and DetailBoxDescription are also fixed English literals. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The cause is simply that these strings were never marked for translation. The other files already move their texts to QCoreApplication::translate: the skill explanation, the goal-total label under the list and the list header. There is also a shared header for localized game names, which the planner's race box now uses. The spoken text has to follow the same path, or its race and skill names would diverge from what the combo box and list show.

I use QCoreApplication::translate with a "SpokenText" context and not a local Tr helper. The skill explanation file is dropping its own Tr wrapper, because lupdate only finds literals passed directly to translate. A wrapper around a const char* hides them. For the same reason I don't keep assembling the total from GoalTotalCaption plus a number. The caption becomes "Goal Cost Total: %1" with an argument, so a translator can put the number anywhere in the sentence. That is also why "Race: %1", "Experience to Goal: %1", and the undo and redo forms become whole sentences with placeholders rather than concatenations. Undone and Redone stay as two separate sources, because a language may inflect them differently. I add translator comments (//:) where the placeholder meaning isn't obvious: that %1 in the skill row is the skill's name, and that %1 in the undo message is the step's name. The ". " separator between sentences in PlanChange is translatable too, since some languages end sentences with other punctuation. With everything going through translate, the include of the SkillRow header and the StringLiterals using-directive are no longer needed here. QCoreApplication and the game-names header come in instead.

There are a few edge cases. The spoken "Goal Cost Total" in the "SpokenText" context is a separate source from the visual label in the "SkillRow" context. The two can be translated independently, which is fine, because the visual one may show nothing where the total is 0, while the spoken one uses GroupedAmount. SkillRow chains a single arg call with six QStrings. That avoids the trap of sequential .arg replacing a %-sequence that appears inside a substituted name, and a translation can reorder %1–%6 freely. The cost and the total stay locale-formatted through NumberText, as before.

Elsewhere, the Button and Label helpers change to take translated QStrings, and the description table's texts are translated where they are set. The remaining callers of RaceName and SkillName for display probably need the same switch to the game-names functions, and that needs a look. The translation source files have to be regenerated so the new "SpokenText" entries appear.

A test should check that, with no translator installed, the English output stays word for word what it is today for each function. That covers the PlanChange joins for a race change plus a skill change, and both history moves. A second test should install a small QTranslator for the "SpokenText" context and confirm that a translated "Race: %1" and the separator are used. It should also check that race and skill names match what the game-names functions return.